When a hint names a technique the player has never met, such as "Seul nombre", nothing in the game says what that technique is. Clicking the hint bubble should open a box that gives the technique's name and a short explanation in the player's language. The hint should stay up afterwards, so the player can read it again knowing what it means.

Right now showBubble only places hintBubble_ beside the board. The bubble is a Popup that never takes focus and ignores clicks, so the player has no way to ask about a technique. To fix that, the popup has to report mouse presses, and HintBubble has to pass them on. MainWindow then sets the handler on every show. A new explainHint reads hint_ and opens boxes_.tell with techniqueExplanation. That text also has to be written in both languages for every technique.

I'll treat it like a command's question: bump state_.commandDepth and pause the session around the box, and do not call dismissHint, because the point is that the hint stays. If commandDepth is already at least 1, a box is already open, so I return early to avoid stacking a second one. Only step and elimination hints carry a technique, so every other kind does nothing. The handler may hide or replace the bubble, so the popup should call a copy of it. The test clicks the bubble, expects exactly one box whose text equals the explanation (starting with "Seul nombre" and a blank line), and checks that the hint is still shown. A second test checks that every technique's explanation has a gap and enough body text after it.